Whenever the limits query for a process step fails, the code treats the table as missing and creates and seeds it, even when the table exists but is busy or unreadable. Seed rows then get appended again, and rows a user removed come back. A table is also made for process 0. Only a truly missing table should be created and seeded. Other failures should be reported, and process 0 should get zero limits.

Right now `perform` treats any failed SELECT on the step table as "no table yet". It closes the statement and moves on to the create-and-seed path. The only guard is the `may_create` retry, which reports an error once if the table still can't be read after seeding. So a table that is locked by another program, or can't be read, gets the seed rows appended on every call. Process 0, which the program holds before any process is read, also gets a table.

I'll check `DBError()` first. For anything other than `DB_NO_SUCH_TABLE`, I count the failure with `note_failed_read`, call `ShowError`, and return 0 without creating anything. This matches how the other readers now treat busy or unreadable tables.

Once the table is known to be missing, `process <= 0` returns 0 straight away. For `LIMITS_READ` it first zeroes `limits[0..2]`, so callers don't see stale values.

Tests should pin down four things:
- A locked or unreadable table adds no rows and is reported.
- A missing table is still seeded.
- Process 0 never gets a table.
- A read for process 0 leaves the limits at zero.